Every in-turns benchmark repeats the same few lines before reporting its times: if its runs recorded an error, it skips the benchmark with that error and returns early. The shared reporting helper should take care of this, so each benchmark stops restating it and none can forget it.

Today `inturns::report` only replays the per-round mean times through `SetIterationTime`, taking them cyclically from `seconds` and advancing the caller's `repetition` counter. Each caller (`reportChoosing`, `report`, `reportTodays`, `reportInTurns`) first checks its runs' `error`, calls `SkipWithError` and returns. I want to pass the error into the helper as an optional `const std::string&` that defaults to empty. A non-empty error calls `state.SkipWithError` and returns before the timing loop. This keeps existing calls that pass no error source-compatible.

One behavioural edge remains. The callers used to return before setting counters such as "database MB", "rss_MiB", bytes processed and "bytes". Now they go on to set those counters after a skip. That is probably harmless for a skipped run, but it still needs a look. A test should pin down two things. With a non-empty error, the benchmark ends up skipped with that exact message and `repetition` is left unchanged. With an empty error, the times are reported as before.